Several places walk every row of every topic in the persistence document with the same hand-written nested loop, and each copy skips non-topic keys and non-object entries on its own. The walk should be written once and shared, so the copies cannot drift apart.

DataModelUpdate loops over DataLayer::Persistence() itself. It skips keys that fail IsTopicKey and topic values that are not objects. Then, in each row object, it inserts an empty "transactionid" where that key is missing and records that the document changed. The catalogs code has a private const ForEachRow that does the same walk. The sync code has two more loops that gather topic keys. I am lifting the row walk into DataLayer as a template over the document type, so the const catalog readers and this mutating migration share one body. A const-only or mutable-only helper would force a const_cast or a second copy.

The lambda only adds a key inside an existing row, never adds or removes rows, so it stays within the helper's rule that f must not change the row set. SetPersistenceDirty(changed) is still called only after the walk finishes. A test should check that rows missing "transactionid" get "" and that the dirty flag is set. It should also check that existing values stay as they are, that non-topic keys and non-object entries are skipped, and that the dirty flag is false when nothing changes.